tandem-scan and tandem-survey each carry their own code for reading and merging the parts of a sharded run. Each has its own part line, its own refusals and its own checks for missing, repeated or incomplete parts. The two copies can drift apart, so the same mistake may be refused differently, or not at all, depending on the program. The scan's merge also reads every part whole into memory before it writes anything. I want one merge that both programs share. The merged scan catalogue must stay byte for byte what a single process writes, and every bad part must still be refused with a clear message naming the file.

Today the scan's `read_part` does everything itself. It strips the CSV prefix from the first line and parses that line as untrusted JSON nested at most four deep. `malformed` then checks every member, including shard, shards, version and format. The shard is erased from the identity, and the code confirms that the prefix matches the format, reads the CSV header, and runs `check_row` on each later line, keeping every row. `merge_parts` reads all the files this way. It compares their identities, refuses a shard given twice or missing, and runs `check_rows` on each part to refuse repeated, foreign or missing indices. Only after all of that does it join the rows in index order behind the header.

The survey's parts file has its own reader built from the same pieces: a part key, a CSV prefix, a refuse helper and its own exception. The part line framing, the shard bookkeeping and the refusal wording are common to both programs. What differs is the rest of the identity and what an entry is: a row for the scan, a body with its rows for the survey. So I am moving the shared work into a common part file module. Each program will describe itself with a `PartKind`: program name, key, CSV prefix, depth limit, a `malformed` hook for its own members, the columns, a difference wording, a part name, and an entry reader. I prefer this to giving the survey a copy of the scan's merge. A copy would bring back exactly the drift the task is about.

On the scan side, `malformed` keeps only the checks from `placed` onward, and `identity_json` no longer writes shard or shards itself. Since "shards" leaves the identity, its noun goes from `first_difference`. `RowReader` takes over from `check_rows`. It builds the `RowRules` from the stream's identity and checks each line as it is read. It also counts the rows it is owed: zero when the total is below the shard index, otherwise (total − index) / count + 1. If the stream ends short, it refuses with "lacks N of its M rows, from index … on", where the first missing index is index + read × count. That holds because a good part writes its rows in ascending order. Repeated and foreign indices are probably caught by the common merge through `place_noun`, and I need to confirm it refuses them with wording close to the old messages. The end entry reports the total as its place, which is probably what the merge treats as past the last row.

The risky edge is that the part line must stay byte-identical. The old order was shard, shards, version, format, then placed and the rest. I need to check that `common::part_line` puts shard, shards, version and format first under `tandem_scan_part`, with the same prefix for CSV. A cut-off last line still has to be refused, as does a CSV part without the exact header row. Line numbers now come from the stream, so they must still count the part line and the header.

Beyond this file, the header drops `MergeRefused` and `merge_parts` and declares `part_kind()`. `read_part` stays for callers that want a part whole, and it now refuses through `common::MergeRefused`. The scan's merge command has to call the common merge with `part_kind()`, and tests that caught the scan exception need the common one. The survey gets its own kind in the same way.

Tests should pin down a few things: the part line text for CSV and JSONL, with and without verify; a clean merge of N parts matching a single-process catalogue byte for byte; the refusals for a missing shard, a repeated shard, a differing identity (naming the member), a truncated part with its "lacks" message, a cut-off line, a repeated row, and a row from another shard; and a shard whose index is beyond the number of resonances, which owes zero rows.